Line clipping against a pixelmap gives wrong endpoints when a line's coordinates are large. The interpolation that moves an endpoint onto an edge multiplies two coordinate differences in 64 bits. Once the endpoints and the origin offset reach their full range, that product overflows. The clipped endpoints then come out garbage or get rejected, so lines that cross the pixelmap are drawn wrongly or not at all. Clipping should give the correct truncated intersection for any coordinates the API accepts, with results for ordinary lines unchanged.

PixelmapLineClip widens the endpoints to the local `wide` type (int64_t) after adding the pixelmap origin. It rejects lines that lie wholly outside, then slides each end onto the violated edge. Each slide has the form difference × distance ÷ difference. The differences and distances here can be roughly 33 bits wide, so the product can need about 66 bits. That exceeds int64, which is undefined behaviour and in practice wraps. The division happens only after the damage, so the quotient is wrong even though it would itself fit.

I want one helper in the anonymous namespace, next to the `wide` typedef, that computes a × b ÷ c with an __int128 intermediate and narrows back. It keeps the exact integer semantics, and 128-bit division truncates toward zero just as the 64-bit expression did, so every case that did not overflow gives the same answer as before. Floating point would change rounding near the edges. Dividing before multiplying would lose precision. Splitting the multiplication by hand would be error-prone. The quotient has magnitude at most that of the first operand, because the distance never exceeds the divisor, so narrowing is lossless. The divisors are probably never zero, because the earlier reject tests and branch conditions imply the ends differ in that axis, but I should confirm that still holds after the x-clip.

All six interpolations use the helper, so the x-edge and y-edge cases match. Tests should clip lines whose endpoints sit at the extremes of the coordinate range and cross the pixelmap, and check the exact truncated intersection. Tests should also check that a few ordinary lines clip exactly as before.